The ERP tools carry leftover duplication. The dry-run path computes its own "seconds since epoch" timestamp instead of sharing one clock with the rest of the ERP code, and several files still include headers they no longer use. I want a single shared timestamp helper and tidy includes, with no change in behaviour.

In this file, dryRun stamps the stored pending write with its own expression, double(QDateTime::currentMSecsSinceEpoch()) / 1000.0. That is the same arithmetic as a now() helper that sits in an anonymous namespace in another ERP file, where this file cannot reach it. These pending entries are later swept by age, so every creation time should come from one clock. I'll make now() a member of ErpTools and call ErpTools::now() here. Once that is done, this file no longer uses QDateTime, and nothing here uses QRegularExpression or cmath, so those includes go. QUuid and algorithm stay, because the id generation and other code still use them.

The value is unchanged, so a test should only pin down that a dry run stores a created time close to the current epoch seconds, and that sweep still keeps fresh entries and expires old ones.